When the uninstaller cannot delete install.log (for example it is read-only and keeps that attribute), the product folder is still treated as removable, as if the log were gone. Nobody learns that the log stays. The run should see that the log survived, keep the product folder, and list the log as left behind.

In CRun, DeleteRefused and DeleteLogNow return void, so a caller cannot tell whether a refused deletion ended well. In the model's DeleteRefused, a refusal can end three ways: a read-only file deleted or cleared and then found gone, the file scheduled (aside, or handed over), or the file queued in mayBeLeft_ with its attributes restored. Only the last means it stays. Because DeleteLogNow drops that result, the model goes straight on to RemoveProductFolder even when install.log is still inside. I will have both functions return bool, true when the entry is gone or scheduled and false when it is left. DeleteLogNow will then call ListIfThere(log, false) on failure, so the log is named. The caller can set productFolder to kProductFolderHolds and return early.

Other callers of DeleteRefused can probably ignore the return value, but each one still needs a look. The declarations in this header have to match the implementations. A test should pin down a read-only install.log that keeps the attribute: the folder must be kept and the log listed. A log that was set aside and handed over must still let the folder go.